Reading plain numeric rows, especially on the two-thread path, first stages every chunk's values in a temporary buffer and then copies them into the value columns. The values should go straight into the columns, without that extra buffering and copy, so large tables read faster.

At present, ColumnReader keeps a plain_values_ vector. take_two_or_three clears it, lets scan_plain_rows or scan_plain_rows_in_two append every row's values into it, and then walks the vector to push x, y and, with three cells, w into the front series. For each chunk this costs a full extra pass and an interleaved buffer that only ever feeds the columns. The list-observation reader in another file does the same thing with its pairs vector.

The plan is for the scanners to take a PlainRowTarget, meaning column pointers, and push into them directly. The two-thread scan still needs somewhere to put the half that follows the cut until it knows that half can be kept. So I am replacing the member buffer with a SecondReader, which holds that thread's state and stays alive between chunks, and passing it to scan_plain_rows_in_two. A member is better than a local because the second thread's room can then be reused from chunk to chunk, probably along with its thread. The w column is only pushed when the form has three cells. Tests should check that one-thread and two-thread reads give identical columns and row counts. They should cover chunks where no cut is found and chunks where the part before the cut is not plain.